When a form window is activated, by being shown or by returning from another window, no control has the keyboard focus. Keys typed then do nothing until the user clicks into a field. The window should give focus back to the control that last had it, or otherwise to the first control in tab order, so the keyboard works straight away.

At present, WM_ACTIVATE only calls onActivate and then breaks to the default handling. That default gives the top-level window itself the focus, and no key does anything there. Nothing records which child had the focus when the window was deactivated, so there is nothing to return to. I mean to handle activation on the window itself. On WA_INACTIVE I store GetFocus() in a new lastFocus_ member, but only if IsChild of our hwnd_ holds. On activation I restore that control if it is still enabled and visible. Otherwise I fall back to the first control from nextInTabOrder and its binding's handle. When a target exists, I call SetFocus and return 0, so the default handling cannot take the focus away again.

There are edge cases. The minimised flag in HIWORD should skip the focus work. A stale or hidden control must not be focused. If no target is found, the default path runs as before. onActivate still runs in every case. A test should check that right after a form is shown and the message queue is pumped, GetFocus() is its first control, Text1, and that this happens before any explicit SetFocus.